Each kelda-cli end-to-end test file has its own copy of the code that starts the program, waits for it, kills it on a timeout and collects exit code, stdout and stderr. The copies have drifted. Some clear KELDA_PASSWORD from the environment and some do not. Some read the exit code without checking how the process ended. Some start the binary or a shell wrapper with a bare QProcess. I want one shared way of running kelda-cli in tests, so that every test gets the same environment, timeout and result handling, and a fix only has to be made once.

In this test file, `startCli` builds the process environment from the system one and drops KELDA_PASSWORD. When a kill step is asked for, it also sets KELDA_TEST_KILL_AFTER_STEP. `finish` waits up to 60000 ms and kills the process if it has not finished. It returns a `Run` whose code is -1 when the process was killed or did not exit normally, with stderr and stdout decoded as UTF-8. `cli` pairs the two. The test that injects "DELE silence 2" does not use any of this. It starts kelda-cli with a bare QProcess and the inherited environment, waits 30000 ms, and reads `exitCode()` without checking the exit status. The overlapping-download test uses `startCli` and `finish` separately, because it has to run two processes at the same time.

The other kelda-cli test files repeat the same pattern, each in its own slightly different form. One keeps stdout as a QByteArray. Two never clear KELDA_PASSWORD. Two build `/bin/sh -c` wrappers by hand, one for `ulimit` and one for `printf '%b'` arguments. So whether a test sees a password from the developer's environment depends on which file it lives in. This is the inconsistency I want to remove.

The plan is a support class, `CCliRunner`, whose `Result` becomes `Run` everywhere. It holds a small amount of state: extra environment entries in `env` and a `timeoutMs`. It has `run(args)` for the common case and `start(p, args)` plus `finish(p)` for callers that need the QProcess while it runs. The other files also need `runInShell` for their shell wrappers. I keep start and finish separate rather than offering only `run`, because two tests here depend on that split. The delete test has to remove a file and create a directory after the DELE has been seen in the simulator's transcript but before the program ends. The download test has to start a second run while the first is still receiving. A callback-based API would make both of these awkward. `start` and `finish` need to work on a const runner, so that a single configured runner can drive both processes in the overlap test.

The delete test keeps its 30-second limit by setting `timeoutMs`. It now goes through the same environment handling as everything else, so I need to check that the shared start still clears KELDA_PASSWORD. Its check changes from `p.exitCode()` to `r.code`. A crash or a timeout now shows up as -1 and fails the comparison with 1, instead of reporting a stale exit code. The separate `waitForFinished` assertion goes away, and the code comparison takes over that job. In `cli`, the kill-after-step variable goes into `runner.env`, and the return value passes straight through.

Edge cases I care about. On a timeout the result must keep code -1 and must not hang: kill the process, then wait for it. The killed-by-itself runs with `killAfterStep` must still report -1, because that is how the move and copy tests tell a self-kill apart from a normal exit. Any entries in `env` have to be added on top of the cleaned system environment rather than replacing it, or the simulator and the locale settings would get lost.

For testing, the existing tests are the check: each keeps its assertions on code, stderr text and disk state, and they should all still pass. In particular, the overlap test must still see both runs finish with the expected codes. The delete test must still get exit 1 and the "録音情報を更新できませんでした" message.